Triangle setup costs more instructions per triangle than it should. The gradient computation, the floor division in edge-walk setup, and left-edge setup (the edges carrying slot values) all compile to longer sequences than necessary. How much longer depends on the variant and on whatever else the compiler chooses to inline in the unit. I want setup to take fewer instructions per triangle across the variants, with and without depth. The rasterized output must stay bit-for-bit identical: same gradients, same edge x, step and error values. This code runs once per triangle and counts heavily when there are many small triangles.

Today `SetupGradients` forms the low 32 bits of ((D · −R) >> 28) for each slot. D is a20·dy01 − a01·dy20 for x, and a01·dx20 − a20·dx01 for y. It does this by first multiplying the four corner deltas by −R as unsigned 64-bit values (ky01, ky20, kx20, kx01). Inside the unrolled slot loop it then multiplies those by a20 and a01. That costs four 64×64 multiplies per slot plus four up front. The comment calls this "one multiply fewer per gradient", and in the loop it holds: each slot does four wide multiplies, where forming D first takes six. I'd rather form D first and multiply by −R once per gradient.

Forming D first is exact and safe. a20, a01 and the corner deltas are `wrap_sub` results, so each is an int32 widened to int64. Each product of two such values fits in int64 without signed overflow. Only the difference needs to wrap, so I take it on the `uint64_t` casts. Multiplying that 64-bit D by −R modulo 2^64 gives the same bits as the old distributed form, because multiplication distributes over subtraction modulo 2^64. The shift by 28 and the truncation to the low 32 bits therefore keep exactly what they keep today. I'll put the final multiply, shift and truncate in a small helper so the x and y gradients share it.

`FloorDiv` currently divides in int32. With d > 0 the quotient cannot overflow, so doing the same work in int64 gives identical results. Replacing `%` with n − q·d is also equivalent, and in the wider type q·d cannot overflow. Which width needs fewer instructions depends on what surrounds the call, so I'll make the width a template parameter. `SetupEdgeWalk` will take it and pass it through. `SetupEdge` will use int64. The later path that calls `SetupEdgeWalk` directly for the three edges will use int32. That choice follows the instruction counts for each caller, not any correctness concern. Both instantiations must give the same x, xStep, error and errorStep.

For the left edges, which go through `SetupEdge` with values, letting the compiler decide on inlining is unstable. Its choice shifts as other code in the unit changes. I'll pin it down: left edges go out of line (noinline) in variants without `Variant<V>::kDepth`, and stay inline in variants with it. I'll route only the `WithValues = true` calls in both `middleOnLeft` branches through this. The false-valued right-edge calls stay inline as they are now. `SetupEdgeOutOfLine` is templated on V, Span and N, so each variant gets its own copy. That is acceptable.

Edge cases to keep in mind. For `FloorDiv`, negative numerators must still round toward negative infinity with the remainder in [0, d), including n = INT32_MIN and d = 1. For gradients, extreme corner and slot deltas (where `wrap_sub` has already wrapped) must still fit the int32×int32 products in int64. A zero-area triangle still takes the early return before any of this runs. Edge walks whose height does not fit still return false the same way, because that check sits before the divisions.

A test should fix the output exactly. It should run a set of triangles across variants, with and without Span and depth, and compare every gradient and every edge field against the current implementation. It should also check `FloorDiv<int32_t>` and `FloorDiv<int64_t>` against each other over negative, boundary and large values. Finally, it should check gradients for inputs where the 64-bit products and the subtraction wrap, comparing against the old distributed formula.